On a desktop install the configured help path is a compiled help file such as "/usr/share/xrddata/xrddata.chm". Its pages are unpacked into a folder of the same name without the extension. Dialog help today treats the configured path as the folder itself, so the Help button opens pages that do not exist. Help should open the page inside the unpacked folder. A path with no extension should still work as the folder.

Today GetHelpPagePath returns the page unchanged when m_strHelpFile is empty or the page is absolute. Otherwise it joins m_strHelpFile and the page with a single slash. That is right only when the setting names a folder. With "/opt/help/xrddata.chm" it would build "/opt/help/xrddata.chm/Htm/datasettings.htm". I will derive the folder by dropping the extension: find the last '/' and the last '.', and erase from the dot only when it lies after the last slash. This means a dotted directory like "/opt/help.d/pages" keeps its name. When the path has a slash, I also require that the dot is not the first character of the final component, so a leading-dot name after a slash is not cut to nothing. After that the join is the same as before. I am deliberately not checking the file system or matching ".chm" exactly, because any extension marks a file.

The header comments for the constructor's helpFile argument and for GetHelpPagePath need rewording to describe a help file rather than a folder. The DataSettingsDialog test should point at "/opt/help/xrddata.chm" and expect "/opt/help/xrddata/Htm/datasettings.htm", including in the "Unable to display" message. It should also check that an extensionless path with a dotted parent, "/opt/help.d/pages", yields "/opt/help.d/pages/Htm/datasettings.htm".